In our tests, the counter helper's call that blocks until a count is reached reads badly inside assertions. It is easy to mistake for the futures' duration-based wait_for. We want a name that reads as a yes-or-no question about reaching a count, used the same way in every test.

Several tests use a shared counter helper (started, ended, sent, fed, disconnects, and others). They call waitFor(n), or waitFor(n, timeout) with a short window such as 50ms or 500ms, and wrap the result in ASSERT_TRUE or EXPECT_FALSE. Sitting next to std::future's wait_for(10s), "waitFor(3)" can read as waiting three units of time, and it hides that the call answers a question. The new name, reaches, says what is being checked: does the counter reach n within the time allowed? I am renaming the method and keeping its behaviour as it is, so the arguments and any default timeout stay the same. I am not keeping the old name as an alias, because two names for one call would bring back the confusion.

Every call site has to change together, including the TaskGroup tests here and the Channel, Actor, PendingReplies, RTMP and codec tests. The helper's definition also still needs a look. In the EXPECT_FALSE cases a false result means the count was not reached within the window, and that meaning must not change. The existing tests already pin the behaviour. Where a test needs to know the count stopped exactly at n, a following load() check makes that explicit, as the Actor error-reporting test does.